If a restore is killed just before a database's copy replaces it, and the person then deletes that database, the next start brings the old database back. It should stay deleted, just as it does when the kill comes at a later rename.

In undoEntry, when the target file is missing, the kept old file exists and the scratch copy is still present, the code assumes the old file was moved aside on a disk without hard links. It then renames the kept file back over the target. Where hard links exist, though, the kept name is only a second link and the file never left its place. In that case a missing file means the person deleted it, and the rename brings back something they removed.

I can't tell these two cases apart from the disk afterwards. So I'll have the journal write a "moved" line when the old file really is renamed aside. Entry will carry this as movedAside, and the rename back will require it. The test will run the deletion scenario for a kill at both the JANE_DOE.qnm and the JANE_DOE.mdb rename, and expect no JANE_DOE.mdb and a clean folder each time.